The sources no longer match what the project's code formatter produces. In this file, the table of field labels and the signature of the worked-answer message function are wrapped differently from the formatter's output. That makes formatting checks fail and lets unrelated reflows leak into later changes. The file should match the formatter exactly, with no change in behaviour.

Two spots in this file differ from the formatter's output. In `fieldLabel`, the `labels` array packs its seven `N_(...)` entries two to a line in aligned columns. The formatter wants them one per line, aligned after the opening brace. The `shownAnswerMessage` definition breaks after `state`, but `Quantity quantity` still fits on the first line, so the break belongs before the `verdict` parameter. I am only reflowing text. I keep the label strings and their order untouched, because `fieldLabel` indexes the array by `static_cast<std::size_t>(quantity)`. The seven entries have to stay in the same order as the `Quantity` enumerators, from `totalbodywater` to `bloodvolume`, matching `quantityCount`.

The same pass reaches other files that are out of step. The header declaration of `shownAnswerMessage` has to be wrapped the same way as the definition, and the `Quantity` enum in that header gets one enumerator per line. Long lines in the layout test, the form constructor, the `Exercise` constructor, `Practice::summary` and the web entry points are reflowed too. Since nothing behaves differently, no new test is needed. The formatter should report no differences, and the existing tests, including the caption-fit check in `captionsFitTheirButtons`, should pass unchanged.